When a live stream is put on hold so libVLC can be started afresh later, the pipe feeding libVLC is closed at the point the copying has reached. libVLC's demuxer and packetizer hold back the last partial block and the last frame, so the stream's final fraction of a second is sometimes not heard. Sometimes the output is taken down with that audio still in it. Every byte handed over before the hold should be played out reliably.

Today drainLive posts feed->stop(Keep). stop() sets m_stopping, joins the copying thread and then closes m_writeFd if it is still open. run() also closes the write end whenever it leaves its loop. Either way libVLC sees end of stream straight after the last copied byte. It then still waits for whole blocks of a few kilobytes and for the next frame's header, so the stream's last frame sometimes does not make it through. I want to write a tail of silent frames after the copied bytes and leave the pipe open, so libVLC plays everything and then just waits. The engine makes that tail from the meter's silent frame. For ADTS, where no silent frame is made, the tail is empty, and then the pipe still has to be closed.

So stop() gets split. A private halt() ends the copying and joins the thread but leaves the write end alone. stop() becomes halt() followed by the close. A new endWith(tail) runs halt(Keep) and then either closes the pipe, when the tail is empty, or writes the tail. There is a race: run() must not close the fd under endWith. So run() closes only when m_stopping is false, meaning it ended by itself. If it did end by itself, m_writeFd is already -1 and endWith returns early. The write loop retries on EINTR and stops on an error or a zero-length write. A reader that is far behind may leave the pipe with no room, and then whatever does not fit is dropped. The fd still gets closed by a later stop(), and probably by the destructor, which needs a look. Tests should check three things: an empty tail gives EOF, a non-empty tail arrives after the copied bytes with the pipe left open, and stop() after endWith closes the pipe.